Removing several parameters from a keyword line means calling RemoveParam once per parameter. Each call erases from the vector and rewraps the whole text, so the cost grows with every removal. Callers want to drop a set of parameters in one step, with a single rebuild.

Today RemoveParam erases the index from m_params. It then sets m_bModified, keeps a comment "$" line on one line, and rebuilds m_strText wrapped from what is left. A caller that drops many parameters repeats both the erase and the rebuild, and has to adjust its indices after each erase. The rebuilt text depends only on the parameters that remain, so rebuilding once at the end gives the same text as rebuilding after every step. I will move the rebuild tail into a private RebuildAfterRemoval that RemoveParam also uses. The new entry takes a vector of bool flags and compacts m_params in place with moves, keeping the order of the parameters it keeps. Flags past the end of the vector count as not flagged. When nothing is flagged, the function returns early, so m_bModified is not set.

The header gets both declarations, and the updater may use the new entry for its merges. Tests should check three things. Removing a flagged set must give the same text and parameters as calling RemoveParam one by one. An all-false or empty flag vector must leave the line unmodified. A comment line must still stay on one line.